When real-valued coefficients or constants overflow during arithmetic, such as scaling a matrix by a huge factor, multiplying or adding value arrays, summing or dotting constants, or weighting rows, numpy prints its own "overflow encountered" RuntimeWarning before the library refuses the infinite result with its own error. Users get two messages for one problem, and code that turns warnings into errors fails with numpy's text instead of the library's. Only the library's refusal should appear. Separately, float16 weights should be accepted like other real weights, since the sparse library cannot take half precision.

Today the real-valued paths hand work straight to numpy: `apply_op` in `values_with_number` and `values_with_values`, `c.dot(w)` or `c.sum()` in `total`, `mul(k, m)` in `scale_matrix`, `np.multiply` in `plain_scaled_rows`, and the column-times-matrix products in `scaled_rows` and `block_mul`. Afterwards `check_finite` or `check_finite_matrix` rejects infinities in the library's own words. That check is correct, but by then numpy has already emitted its overflow warning. The fix belongs around the operation, not in the check.

The obvious way is to wrap each of these calls in `np.errstate(all="ignore")`. I don't want to do that unconditionally. Entering and leaving errstate means several Python calls per operation, and these paths are hot. Most arithmetic cannot overflow anyway. So I'll compute a cheap upper bound on the magnitude a result can reach and only silence numpy when that bound exceeds the largest finite double. For an elementwise product the bound is the product of the two largest magnitudes, and for a sum it is their sum. For `total` it is the largest constant times the element count, times the largest weight when weighted. A matrix product with weights is bounded by the largest stored value times the largest weight. The bound only has to be conservative. A false positive merely costs an errstate, and the finiteness checks after it still refuse the result.

Finding the largest magnitude needs care. For a float64 array that casts to `Reals` without conversion, a plain C++ loop is fastest. Anything else goes through numpy's `min` and `max`, converted to float, and an empty array counts as 0. NaN must not be lost: a NaN bound fails the `<=` comparison, so it takes the silenced path. That is what I want, because NaN arithmetic can warn too. An infinite input, or `inf * 0`, gives inf or NaN and likewise lands on the silenced path. For a scalar I use `PyFloat_AsDouble` through `check_real`, so a Python int too large for a double raises rather than reading as a bogus bound. In `block_mul` the matrix may lack a `data` attribute. There I just take an infinite bound and always silence, rather than guess.

C++ has no `with`, so the helper has to call `__enter__`, run the operation, and call `__exit__` on both the normal and the exception path. Otherwise a refusal thrown inside would leave numpy's error state changed for the caller. The integer-exact paths stay as they are. Only the numpy fallbacks change: in `values_with_values` that means both the non-integer branch and the final `as_reals` branch. The non-integer-natural fallback that calls `apply_op` directly stays unwrapped, since integer inputs are unlikely to come near the double limit.

The float16 weights are a separate gap. `weights_of` passes real weights through untouched, but the sparse library takes no float16, so row weighting with half-precision weights fails. Reading them as float64 through `as_reals` is lossless, so the conversion goes right after the finiteness check.

Tests should run with warnings as errors and check four cases. A huge constant times a large factor, large additions, `total` over big constants, and scaling or row-weighting a matrix toward overflow must all raise the library's own error and no numpy RuntimeWarning. Ordinary values must give the same results as before. NaN and empty inputs must behave as before. Float16 weights must be accepted and produce float64 values equal to the float64-weight result.